Two test suites each carry their own private copy of the same routine that opens an ETL file and counts the events recorded in it: EventsIn in the reporter tests and StoredEvents in the trace-sessions pipe tests. The copies are identical apart from their names. The duplication should go, with both suites counting events in a trace file through one shared test helper. Without that, any fix or change to how traces are read has to be made twice and the copies will drift.

Both test files define a helper that builds an EVENT_TRACE_LOGFILEW for the given path in PROCESS_TRACE_MODE_EVENT_RECORD mode. It installs a record callback that increments a counter passed through Context, opens the log with OpenTraceW, runs ProcessTrace and closes the handle. It returns 0 when the open fails. The bodies match line for line. I want a single copy in the shared testing library next to temp_root. I'll add a trace_files header there exposing Platform::Testing::CountTraceEvents, which takes a wstring path and returns a uint64 count. Both suites then drop their local function and call that instead.

I keep the behaviour exactly as it is, including returning 0 on a failed open. The reporter test relies on that when it expects 0 events in a freshly restarted session's file. It probably expects this whether the file is empty or not yet openable, so a stricter helper that fails the test on open errors would change meaning. The pipe test expects 12 after its TraceMessage loop, and the reporter test expects 1 after one write. Those assertions stay as they are and serve as the check that the shared helper counts the same way. I still need to make sure the testing library target links the ETW consumer library and includes the needed Windows headers, and that both test targets depend on it.